The shortcut tests have no way to put a file of the user's own on disk with known contents. A test is needed in which a second install must replace the desktop shortcut without changing another user file that shares the shortcut's name through a hard link.

The test helpers can already read a whole file, check that a path exists, and make fresh scratch folders. They cannot write a file. The new shortcut test has to create a victim file with known text somewhere in scratch. It then deletes the desktop link and hard-links that name to the victim. After the second install it reads the victim back and expects the text unchanged. So I want a counterpart to ReadWholeFile beside it, declared in the shared header next to its declaration. I will build it the same way, holding the handle in UniqueFile, probably as ReadWholeFile does.

I open with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS, so an existing file is truncated rather than appended to. The helper returns true only if the open works, WriteFile succeeds and the byte count written equals the string's size, so a short write counts as a failure. Casting the size to DWORD is fine for the small strings tests use. An empty string should just leave an empty file.